The income window has several rough edges. Clicking Impute Income does nothing visible when the program has no Impute Income window, so users cannot tell whether the click registered. An amount that is too large should be refused the same way however it gets into a box: typed, pasted or dropped. The business window should follow the same limit and messages. The "too large to convert" wording should be the program's single shared text. On wide screens, row captions, leaders and business buttons in the tabs should stay lined up with the amount column.

Today Impute_Click sends the click through an Or helper. When services_.impute is null, that helper falls back to a static default ImputeLink, so the click probably just disappears. I will remove that fallback. When the link is null and a dialogs service exists, the window will show an information box: "Imputing income is not available yet in this version of the program." under the title "Impute Income". Then it returns without calling Form_Activate. If there is no dialogs service, the click is silent, which matches how EntryError treats a null dialogs service. I will also document the null case on the impute field in the services struct.

The amount check currently sits in AmountEdited. It reads the text, and on TooLarge it calls TakeBackEdit and shows AmountTooLargeMessage. That ties the limit to this window's edit handler, so the business window would need its own copy. I want the limit and its messages in one shared platform place that both windows use. The box itself should refuse an over-limit entry and tell its owner through a TooLarge callback, and the window only needs to show the entry error. AmountEdited then just reads the text and stores a value when keyUp is set and the reading is an amount. An over-limit reading is not an amount, so it never reaches the variable. EntryError becomes public so the business window's entry errors can go through the same message box. ChangePeriod keeps its CanRescale guard and its ShowPeriod call, but now takes its text from the shared ConversionTooLargeMessage, given the period's name.

For wide screens, showEvent will call KeepProportions before the base showEvent runs. That way controls inside the tab frames take the position scale factor before the window activates, while the frames keep their width.

Tests should cover these cases:
- Pasting or dropping an amount over the limit leaves the box unchanged, shows the Entry Error message, and leaves the variable alone.
- A refused period change shows the shared conversion text and leaves the check mark on the current period.
- Impute Income with a null link shows the information box with the title "Impute Income", and does nothing when dialogs is null.
- On a wide-screen scale, row captions end at the amount column after the window is shown.